A second simulator tool, a simulated version service, is coming. It needs the same stderr complaint format and the same escaped logging of client requests that the master simulator already has. Today those helpers are private to the master simulator, and its complaint prefix is a hard-coded tool name. Both tools should complain under their own application name and log raw request bytes in one consistent, readable form.

In the shared ToolMain header, readNumber writes its own stderr message as the application name, then ": --option must be a number from low to high". The master simulator has a file-local complain that hard-codes "quorvelin-mastersim: " as its prefix. Its requestReceived handler escapes the first 200 bytes inline. Printable ASCII, meaning space up to but not including 127, stays as it is, and every other byte becomes \xNN in two-digit lowercase hex. The new version service needs both behaviours. Copying them into it would make two places to keep in step. Keeping the hard-coded prefix would also give the new tool the wrong name, so I move both into ToolMain as inline functions.

complain takes its prefix from QCoreApplication::applicationName(). readNumber routes through it, and its message should read the same as before. In the master simulator the prefix is now probably set by the application name rather than by the literal, which is worth checking. printable has to cast the char to uchar before formatting, so high bytes don't come out as negative numbers. The master simulator's calls become ToolMain::complain and ToolMain::printable, and the local complain goes away. A test should pin down the escaping of control and high bytes, the 200-byte cut, and the message format from readNumber.